The plane similarity fit (planeFit) has grown into one long function. After the closed-form start from two pairs, it carries a long nested block inline: the iterative least-squares refinement about the weighted centroid, with the optional unit-scale condition. This makes the function hard to read, review and test piece by piece, in the same way as other long routines in the project. I want that refinement separated out so planeFit reads as start, refine, then report σ̂0. The fitted parameters and their convergence behaviour must stay exactly as they are now.

Today planeFit checks its inputs and picks the used pairs. It takes a first a, b, c, d from two pairs in closed form. Then, when more than two pairs are used or the scale is held, it runs an inline loop of up to kPlaneFitRounds Gauss–Newton rounds through TadjustingData. Each round writes the observation equations about the weighted centroid (xm, ym), so that grid coordinates of millions of metres keep the normal matrix well conditioned. It adds the condition row a² + b² = 1, scaled by lambda = √spread / 2, when freeScale is false. It maps the centroid offsets D and C back to d and c and stops on small changes in scale, rotation and shifts. After that, σ̂0 is formed from the weighted residuals. The loop carries no state back into planeFit other than a, b, c and d, which makes it a clean seam.

Nothing is numerically wrong here. The need is structural: the block sits inside an if, inside the function, with its own centroid, spread and lambda setup. It makes planeFit the longest function in this part of the file. It also mixes two concerns: how the first values are found, and how they are refined. Other long routines in the project are being split the same way into named steps.

I mean to move the whole refinement into a file-local function, iteratePlaneFit, in an anonymous namespace. It takes source, target, weights, the used indices, freeScale, and a, b, c, d by reference, which it iterates from and updates in place. Passing the four parameters by reference keeps the code inside the loop unchanged, word for word. I could instead have it return a small struct, or fold the closed-form start into the helper as well. But returning a struct would mean renaming everything at the call site. Moving the start would blur the split between seeding and refinement, and the gate condition is about both. So planeFit keeps the guard `used.size() > 2 || !freeScale` and the closed-form start, and it just calls the helper. The helper takes source as a const reference, since the refinement only reads it, even though planeFit's own parameter is non-const.

The edge cases must come through untouched. With freeScale and exactly two pairs, the helper is never called and the closed form stands. If adjustData reports adjustStatus ≤ 0, the loop breaks and the values of the last completed round remain, which is now visible to planeFit through the references just as before. The convergence test keeps its thresholds: the scale change is scaled by 1e7, the rotation change is wrapped with remainder by kTwoPi and converted with kRho, and the shifts are compared directly, all against 1e-5. The helper divides by W, as the inline code did, so the weights of the used pairs must still be positive. Nothing in the move changes that assumption, but it is worth a look where the used set is built.

Nothing outside this file should need to change. The helper has internal linkage, and planeFit's signature and return value stay the same. kPlaneFitRounds, kTwoPi, kRho and planeApply are already visible above it, since planeApply is defined just before the new namespace.

A test should pin down that results are bit-for-bit identical to the current behaviour. It should cover: a free-scale fit with only two pairs, a free-scale fit with several pairs, a unit-scale fit, and a case with large grid coordinates where the centroid shift matters. It should also check that the returned array, including σ̂0, matches the values from before the move for each of them.